The editor loses unsaved level edits if it crashes or is killed, because nothing is written until the user saves. The editor should keep a periodic hidden recovery copy of a changed level. On Open Level and at start-up it should offer to bring that copy back.

The level file header today offers only ReadLevelFile, which refuses any path that FindFile does not list. It also offers WriteLevelFile, which builds the file bytes and writes them to a path in one step. A recovery copy needs two things this header cannot give. The copy must be written somewhere other than the real file, and it must not trigger the rule that a level is only saved under a name the browser lists again. The copy is also a hidden dot-name, so ReadLevelFile will not read it back.

I will split the encoding out into EncodeLevel, which fills a caller's vector and returns 0 when the level's size does not fit the format. WriteLevelFile then calls EncodeLevel and keeps its naming checks. The recovery code can encode and save the bytes on its own. I will also add ReadUnlistedLevelFile, the read without the FindFile check, and ReadLevelFile will delegate to it. The header comment says it reads regular files only, and the read path probably still needs a look to confirm it enforces that. Tests should pin down three things. EncodeLevel's output must match what WriteLevelFile writes. ReadUnlistedLevelFile must load a dot-named copy. ReadLevelFile must still reject unlisted names.